When "Diagnosed up to Age:" is ticked, the widgets that depend on it fall out of sync after anything that resets the output. This includes reopening a session, New, and switching modes. The variance controls can stay hidden or enabled in the wrong way, and a run can mix that single-age analysis with grouped age rows. The controls should always match the box and the mode. The pages and the export should consistently show single ages.

Right now cbAgedxClick is the only place that sets up the controls that follow from the box, and it runs only when the box is clicked. Its ticked branch in mode 0 disables cbVariance and rbAnalyticalVar, but in other modes it leaves them as they were. The unticked branch re-enables cbVariance, yet it only enables the variance radio buttons when variance is checked. It never disables them, and it never shows cbVariance again after the single-group mode hid it. Because resetOutputs leaves the box as it is, a reset can leave the widgets in a state that disagrees with it. I'll move the body into applyAgedxState, keep cbAgedxClick as a thin caller, and call it at the end of resetOutputs. The unticked branch will now set every control explicitly, with rbAnalyticalVar and rbNumericalVar following cbVariance->isChecked().

This is only half the fix. executeJob also has to refuse a run when the box is ticked and the age group output is not the single-age choice, index 2. A test should tick the box in multi-select mode, reopen the session, and run. It should then check that the completeness grid and the export have 86 single-age rows ending in "85+".